The data-driven test for the PDU-decoding command-line tool has grown rows that add run time and upkeep without clearly covering behaviour that no other row covers. I want the table trimmed to the cases that each pin down something distinct, in step with similar trimming in the other test suites, while every remaining case keeps its current expectations.

Today the table feeds the tool a modem reply as one argument: the "+CMGR: 0,,24" header line, then a UCS2 PDU, with CRLF endings. It expects the single ucs2Line on standard output. A separate "join from standard input" row pipes two parts through stdin under --join and expects {"text":"hello world"}. Standard-input reading is probably already covered by the "standard input, blank lines skipped, bad line named" row, and joining by "join in part-index order" and "join with a bad part". So these two rows mostly repeat paths that other rows exercise. Whether tolerance of a leading modem header deserves its own coverage somewhere still needs a look before I drop that row.

The care point is the splice. The "join from standard input" row sits right after "join in part-index order", so its expected-output line must stay attached to the preceding row. The join-in-order row has to end with the hello-world list and an empty error array, or the table misaligns. The column count and types stay as they are. The remaining rows should still pin down stdin handling with blank lines and the named bad line, argument-numbered errors, and the ordering of joined parts.